The chord-type focus ring is a thin dark-green dotted outline that is hard to see on the warm chord-type buttons, whether they are lit or not. In the variation list, moving the highlight with the keyboard does not update the chord that is drawn and played, so the two can disagree. When the reverse finder's list is empty it gives no hint why. The longer reverse-finder mode name also runs into the menu arrow. The focus ring should be clearly visible, the list should always act on the highlighted line, and an empty finder list should say what is missing.

The window builds two frame overlays today. `CenterSpot` is a silver dotted frame that marks the centre panel. `ChordSpot` is a dark-green (0,128,0) frame that follows the chord-type button under the pointer. Its geometry is the button's rectangle grown by one pixel on each side. The frame class takes only a colour and a flag, so the only thing I can change is the hue, and a dotted green hairline barely shows on the warm buttons. I'd rather generalise the frame into one that takes a `QPen` than add a second class. `CenterSpot` then keeps exactly its look, silver, 1px, `Qt::DotLine`. `ChordSpot` gets a solid 2px light blue (110,210,255), a cool colour that contrasts with the warm buttons. Because the line is now two pixels wide, `ChordTypeButtonEnter` has to grow the rectangle by two on each side so the line sits just outside the button and doesn't cover its face. The class is renamed, so every include and the forward declarations in the form header need updating.

The variation list is a bare `QListWidget`. `LayoutStep` styles it with a stylesheet: a dark-green ground, teal text, a fixed item height from `layout::ListItemHeight`, and a selected colour. `ListClick` is wired to `itemClicked`, and that signal fires only for mouse clicks. So arrow keys move the highlight without redrawing or playing anything, which is the mismatch. I'll give the list its own subclass of `QListWidget`. It will own its frame, focus policy and styling. It will also expose one signal, `lineClicked`, that fires whenever the chosen line changes, whether by mouse or by key. The form then connects `ListClick` to that signal. `itemDoubleClicked` can stay connected through the `QListWidget` base. I need to confirm that the subclass carries over the colours and the item height that the stylesheet used to set, or the list's look changes silently. I also need to make sure a mouse click doesn't fire `ListClick` twice, once for the press and once for the selection change.

The same subclass is the natural home for an empty-list message. I want that message painted inside the viewport, not inserted as an item. That way `count()` stays zero, and no key or click can select the message and hand it to `ListClick` as a variation. In the reverse finder, `runReverseFind` sets the text after `showList`. With fewer than two marks it reads "Mark two or more notes". Otherwise it reads "No chord contains these notes". The text shows only while the list is actually empty.

Several smaller things travel with this change. The reverse-finder panel gets an explicit Arial 8 idle font, narrow enough that the longer mode name ends before the menu arrow. When the finder locks the roots, `DrawRootSelector` shades the root column, and the column's accessible name should say that the roots are locked. A list-type chord-type button whose list has never been used holds no chord type yet. For that button a press should open its list rather than select an empty type, which `NamesChordType` decides. When the finder ends and restores the previous chord type, focus and `ChordSpot` should follow the restored button.

Edge cases to watch start with the empty text: it must disappear as soon as the finder produces lines, and when the finder is switched off. Another is a chord-type button that has keyboard focus while every button is checked. A third is keeping the selection-change signal quiet while `showList` is refilling the list, so that refilling doesn't count as a user pick.

The tests should pin down the following. With no marks the list is empty and shows "Mark two or more notes". After one mark it still shows that text. With two marks the list has lines and no empty text. Marking C, C♯ and E gives zero lines and "No chord contains these notes". Switching the finder off restores the root column's colour and its name "Root: C". After the finder ends, `ChordSpot`'s geometry should equal the focused button's rectangle grown by 2. One more test should check that moving the list selection with the keyboard updates what is drawn.